The import readers each carry their own private copies of the little-endian 16- and 32-bit readers. This file, the compound-file reader, is one of them. Duplicated byte-decoding helpers can drift apart and make fixes harder. The readers should share one common definition so the decoding behaves the same everywhere.

Right now this file defines U16 and U32 in its anonymous namespace. U16 assembles two bytes of a string_view at an offset, low byte first. U32 combines two U16 reads, the second shifted up by 16. Another import reader has an identical pair. A third has a pointer-based variant taking const unsigned char*. The fix is to delete the local copies and include base/little_endian.h instead. I am not adding a new local wrapper. The shared header must provide the string_view-with-offset overloads that every call site here uses, with the same semantics. If it only offered the pointer form, every call in TCompoundFile would have to change, so I need to check that header's signatures.

Nothing else in this file needs to change, and the constants such as kEndOfChain stay as they are. The shared helpers do no bounds checking, and neither did the old ones, so callers still have to validate offsets. A test should pin down byte order for both widths, including bytes at or above 0x80, so that no sign extension from char sneaks in. It should also confirm that a compound-file header still parses the same as before.